Two ExchangeEngine tests, TickNeverReadsBeforeAWholeFrameWaits and OnlyTheAnswerToTheRequestWrittenIsActedOn, each build the same setup by hand. They declare a scripted link, exchange state, command queue, answer records, recording port and fake timer, connect the device, then construct the engine. Each also ticks the engine in its own loop. This copying hides what each test is actually about, and any change to how the engine is constructed must be repeated in every copy. I want these tests to share one setup so they read as short statements of behaviour, while keeping exactly the same assertions.

Today each of the two tests builds its own ScriptedLink, ExchangeState, CommandQueue, AnswerRecords, RecordingPort and FakeTimer. It calls FindConnectDevice(link, state.DevHandle, port, port) and then constructs an ExchangeEngine from all six collaborators. After that it calls engine.ReadTimerTimer() in a hand-written for loop. The first test ticks ten times and checks that link.reads stays zero. The second test does the whole setup again inside each case of a table loop, ticks three times, and checks the requests, boxes, identities and identityReceived. The only parts that really differ between the tests are the scripted reply, which command is queued, the number of ticks and the assertions.

The test above them already uses an object called rig, through rig.engine.tickCount(), so a rig-style fixture already exists nearby. I'm adding another small struct that owns the scripted link and the other collaborators. It connects the device in its constructor and exposes a tick(n) helper. Tests then write rig.link, rig.commands, rig.port and rig.records directly. I prefer a plain struct over a gtest TEST_F fixture for one reason: the second test needs a fresh engine for every table case. A struct can simply be declared inside the loop. A TEST_F fixture would give only one instance per test and push the table case into a parameterised test, which is more machinery than the change needs.

The trap is the order of members. The engine is a member built with brace initialisation from the other members, so it must be declared after all of them. C++ initialises members in declaration order, whatever order the initialiser list appears in. There is a second ordering point. FindConnectDevice currently runs before the engine is constructed, but in the new struct it runs in the constructor body, which comes after the engine member exists. The engine probably just holds references to link, state and the port, and the device handle is probably only read when ticking. Still, I need to confirm that the ExchangeEngine constructor does not read state.DevHandle or query the link. If it does, connecting afterwards would change behaviour.

Nothing else has to change. The existing test's rig is a different helper, and I should check that my new struct's name does not clash with it in the same translation unit. The helpers get_info_initial, erase_flash and MakeFrame are still called the same way, just with rig.commands.

The tests should pin down the same things they did before. No read happens while only a missing reply is scripted, after ten ticks. For each mismatched written/answered pair there is exactly one request, no message boxes, no identity report, and identityReceived stays false, each with the case tag streamed into the message. If these tests still pass unchanged after the refactor, that shows the shared setup is equivalent to the old one.